The real-pointer splitter test only checks that dragging a pane moves the split. It never checks that clicking a button in place, or pressing on a button and dropping on the text box, leaves the layout and the stored splitter position alone. Those cases should be covered so that stray drags do not move the split.

DISABLED_PointerDragOnEitherPane drives xdotool drags on each pane and checks the drop position with expectDropOn. Nothing asserts what happens when the press starts on a child control instead of the pane background. A press on Command2 that is released in place is an ordinary click. A press on Command2 that is dragged onto Text3 crosses into the other pane's child. Neither should count as a splitter drag. I want a regression guard because a pane-level drag handler can easily steal either gesture.

I'll snapshot layout() and form->state().WY first. Then I run two xdotool sequences from the button's global center: one to the button itself, which makes every step zero-length, and one to the text box's center. Each sequence uses six stepped mousemoves with short sleeps so the motion looks like a real drag, then a mouseup. After each, I wait and expect the layout and WY to equal the snapshot. WY is compared with exact equality, which is right here because nothing should touch it. The test stays disabled like the rest of this case, so it only runs when disabled tests are explicitly requested.